Deciding whether a homologation element is a course survey, and which course type it has, is done two ways today. One is an int-returning helper where a negative value means "not a survey". The other is a separate mapping inside the element editor factory. Callers cast ints back into course types by hand, which is error-prone. There should be one typed answer that every caller shares.

Right now ReadSurveyElement calls CourseTypeOfElementOrdinal, checks for a negative result and then casts with TCourseType(courseType). The CLI commands, the print code and the tests repeat the same `>= 0` check or cast, and the corrections form compares the int against `int(m_survey.courseType)`. Separately, TElementEditorFactory carries its own CourseTypeOf switch returning std::optional<TCourseType>, plus IsDuplicable, and relies on the survey kinds sitting contiguously from etClassicSlalomCourse to etIndirectMethodTables. Two mappings like this can drift apart, and the int form lets a bad value be cast silently.

I'll make a single shared CourseTypeOf(TElementType) returning an optional the rule everywhere. ReadSurveyElement returns nullptr when it's empty and dereferences it otherwise. The factory loop instead walks every kind up to kElementTypeCount and registers only the kinds that map, so it no longer depends on enum ordering. Tests use .value(), so a non-survey kind throws instead of producing garbage. Where IsDuplicable's callers end up still needs a look. A test should confirm that every survey kind maps and that etNote and other kinds give nullopt.